The plug-in host and its startup tests do not agree on where settings live. The host's registry and registration records are located through an implicit, process-wide home location, not the home directory the host's environment carries. A test that runs the host in a sandbox therefore checks language values and registration records in a place the sandbox does not own. That place can collide with the real user's data or with other tests. Registry reads and writes and registration records should follow the home in the host's environment, so each sandbox is self-contained.

Right now `PlugInHost::InitApp` builds its registry with a default-constructed `RegistryAccess`. `Register` and `Unregister` use a default-constructed `RegistrationWriter`. So neither is told which home to use, and both must resolve it on their own, probably from process-level state. The startup tests mirror this. `sharedLanguage()` and `productLanguage()` read through a fresh `RegistryAccess()`. The record checks call the static `RegistrationWriter::recordFile` and `RegistrationWriter::read`. `languageComesFromTheSharedKey` seeds the language through another default `RegistryAccess`. Everything agrees only because everything reaches for the same implicit location. That location is not the `HostSandbox`'s home, even though the sandbox already hands the host an environment with a home in it.

The cause is hidden global state. The host carries `m_env.home`, but the components that persist data ignore it. I want `RegistryAccess` and `RegistrationWriter` to take the home explicitly. `RegistrationWriter` gets an explicit constructor taking a `QString` home. `recordFile` and `read` become const member functions instead of statics, because they now depend on the instance's home. The host constructs both from `m_env.home`.

The code suggests another route: keep the statics and have the sandbox redirect the process-wide home before each test. I'd rather not. It keeps an invisible dependency, it leaks between tests if a sandbox forgets to restore it, and it makes two sandboxes in one process impossible. Passing the home explicitly makes the dependency visible at every call site, and the compiler finds every caller that still uses the old static form.

For the tests, the sandbox should give out objects bound to its own home. I'll add `registry()` and `registrations()` on `HostSandbox`. The two language helpers stay static but take the `HostSandbox` they read from. Each call site passes `box`. The record checks become `box.registrations().recordFile(...)` and `box.registrations().read(...)`. In `languageComesFromTheSharedKey`, the registry handed to `settings::writeLanguage` must come from `box.registry()`. Otherwise the seeded language lands in a different store than the one the host reads in `InitApp`, and the test would pass or fail for the wrong reason. I'm leaving the `dbusactivation` calls and the check that `serviceFile()` starts with the sandbox home as they are.

Beyond this test file, every other construction of `RegistryAccess` and `RegistrationWriter` in the project still needs a look, since default construction and the static calls no longer fit the new shape. While touching `InitApp`, I'm also having the host assemble a services bundle. It gathers the session, dialogs, logger, INI file, the now home-bound registry, clock and timers. It is built right after logging is set up and cleared in `EndApp` before the owned objects are reset. That way later consumers such as `cConfiguration` see the same registry instead of building their own.

The tests should pin down several behaviours. After `/REG:1`, the product language in the sandbox's registry is "1", the shared language stays "unset", and the record's `lcaVersion` reads back as "2.00" from the sandbox's home. After `/unreg`, the record file under the sandbox is gone and the product language is back to "unset". Registration commands and refused commands still leave a record in the sandbox. A language written to the shared key through the sandbox's registry is the one the host picks up at `InitApp`.